In the global setup dialog's parameter grid, the user-name column is the only one a user edits, yet at the dialog's size it can sit partly or wholly off to the right. The user then has to scroll sideways to reach it. This happens with the long descriptions in the first column, and more so when the full names are chosen. The user-name column should always be in view without sideways scrolling, whether the dialog has just opened or either name button has been pressed.

Right now the grid sizes its columns from their contents. SetAllNames refills column 3 with captions or descriptions and auto-sizes it. Nothing checks the total against the grid window's client width, so a wide column 0 of descriptions pushes column 3 past the edge. The full names make column 3 wider still. I'll add a fitting step after TransferDataToWindow and after SetAllNames. Column 0 gives up width first, clamped between its current size and a floor of 96. Column 3 narrows only if that is not enough, and never below the grid's minimal acceptable width. The tick columns 1 and 2 keep their widths. The minimal widths also have to be set, or the grid would let the columns grow back. If the client width is not known yet (zero or less), I do nothing. I chose this over letting the dialog widen, because the dialog's size is fixed by its layout.

The test should open the dialog with the short and then the full stored names. It presses the full-names and then the short-names button, and checks each state. Column 3's right edge must lie within the visible width. Column 3 must keep at least half the text width of "Пользовательское название". Column 0 must stay at 96 or more, and the horizontal view start must be 0.